A numeric search statement on a field whose type cannot be read as a number is not always refused up front. It fails only when a record is read, and not at all when an index answers first. Such statements should fail consistently, before any record is read.

Today `ZdSearchLeafNumeric<T>::CheckFieldValueTypes` refuses a field only when its type is 'B', 'D' or 'L'. Every other type passes. Some of those types cannot be converted to a number when a record is read. The error then appears only during record reading, and only for leaves that no index has already answered. So whether the same statement fails depends on how it is evaluated. The cause is that the check is a denylist that does not match the set of types the record conversion actually handles.

I'll turn it into an allowlist of the types that do convert: N, $, A, I, S, U and W. That way any type outside the list, including one added later, is refused here. Adding more letters to the denylist would leave the same gap open. The exception message stays as it is. 'L' stays excluded for numeric leaves. The boolean equality leaf gets a matching early check in `CopyFieldArray`, with 'L' allowed there. Tests should show two things. A numeric statement on a type outside the list should throw at check time, whether or not an index would answer. Each listed type should still pass.